T-SQL stored procedures cannot yet be defined from SQL text. CREATE PROCEDURE, CREATE OR ALTER PROCEDURE and ALTER PROCEDURE should be accepted, and each definition should be stored with its database so it survives restarts. Saving and re-reading it needs the exact source text of the procedure and of its body.

The lexer produces tokens that carry a type, the text, the line number and an isInt flag. None of them records where in the source string it starts. A procedure definition must keep its body verbatim, from the first token after AS to the end of the batch. It must also keep the whole statement from CREATE or ALTER onward, so the statement can be re-parsed when the database is loaded. Rebuilding that text from tokens would lose quoting, comments and spacing. I'd rather record each token's start offset and have the parser slice the original string with src.mid.

I set a `start` variable to `i` at the top of each loop iteration, and the `push` lambda captures it. Quoted strings are pushed directly, so they pass `start` themselves. That offset points at the opening quote, or at the N prefix for national strings, which is probably what slicing needs. The End token gets `n`, but an empty body fails to parse rather than yielding an empty slice. Token needs a new `pos` field. A test should check that a stored body comes back with its comments and original spacing intact.